The angle-reading tests keep two separate parameterised fixtures, one for degree texts and one for hour texts, whose test bodies are the same check word for word: the value must be finite and within 1e-9 of the expected value, with the input text in the failure message. Any change to that check has to be made twice and can drift. I want one shared check that runs over both tables, with every existing case and expected value kept as it is. The degree and hour cases should still be told apart in test names and filters.

Today the file declares a `ReadCase` holding a text and an expected double, and two fixtures, `DegreeReader` and `HourReader`, each deriving from `TestWithParam<ReadCase>`. Each fixture has a `ReadsOrGivesZero` body that calls its own parser, `DEGTOREAL` or `HOURTOREAL`. It checks `std::isfinite` and `EXPECT_NEAR` with 1e-9, and streams the text on failure. Both are instantiated under the prefix `Table`. Apart from the parser name, the two bodies are identical, and the tables are long runs of `ReadCase{...}` brace literals.

The duplication is the whole problem. The checks are meant to be the same rule for both readers, namely "reads the text or gives zero, never a non-finite value". Keeping two copies invites the case where someone tightens one and forgets the other. I plan to put the parser into the case itself as a function pointer, `double (*)(std::string_view)`, as the first member of `ReadCase`. Then a single fixture, `Readers`, and a single `TEST_P` can call `GetParam().read(GetParam().text)`. To keep the tables readable I'll add two small builders, `deg` and `hour`, that fill in the right pointer. Each row then states its reader once without repeating a long brace form.

I considered a typed test or a templated fixture parameterised on the reader. That needs a type per parser, which means wrapping two free functions in structs. It also still needs two value tables, so it adds machinery without removing much. Combining a reader axis with a case axis does not fit either, because the degree and hour inputs are different texts with different expectations. Carrying the function in the row is the smallest change that gives one body and two tables.

The pointer only works if both `DEGTOREAL` and `HOURTOREAL` convert to `double(*)(std::string_view)`. I still need to check their declarations. If either takes a `const std::string&`, has a default argument, or is overloaded, the address will not bind and I would need a small lambda instead. Adding a member at the front of `ReadCase` also changes its aggregate layout. Any other brace initialisation of `ReadCase` in the file has to move to the builders. As far as I can tell the two tables are its only users, but I'll confirm. Googletest prints an unknown parameter type as raw bytes, which is acceptable because the failure message already streams the text.

The instantiations become `Degrees` and `Hours` on the same fixture. Their generated names stay distinct, and each table keeps its own numbering. The suite is no longer `DegreeReader` or `HourReader`, though, so any filter or script that names them needs updating. Every expected value has to stay exactly as it is, including the odd ones. For degrees, `"--5d0'"` reads as 18000, `"5d07'07\"5'"` stops at 18427, and the padded `"-       123d45'06.7\""` is negative. For hours, the Unicode minus gives zero while `"-  0h00m01.0s"` gives -15. These document current behaviour and are not being re-decided here.

The merged test should pin down the same contract as before: every listed degree and hour text yields a finite value equal to its expected number within 1e-9, and unreadable texts yield zero. The point is that the rule now lives in one place. The same kind of clean-up is happening in the platform code, where the clock and scheduler overrides now share one replaceable holder instead of two hand-written atomic pointers. This test change follows the same idea on the test side.